When the glyph field worker fails to make a field, for example because memory runs out, the failure surfaces on the frame loop's thread as an uncaught exception from the worker's take and ends in a crash report. Instead, the program should end at once with a plain error on the outline channel that names what failed and says the program ends, and it should exit with a failed run's status, not a crash's. With memory short, at-exit work might fail too, and the memory card is already written at each save.

Right now `OutlineText::Builder::land` loops straight over `worker_.take()`. When the worker has recorded a failure on its own thread, `take()` passes it on to the frame loop by throwing, and nothing catches it there, so the run dies the way a crash does. I want the fields taken through one small helper in the anonymous namespace. That helper catches `std::exception` and reports its `what()`, catches anything else under a fixed description, and in both cases hands off to a `[[noreturn]]` function. That function logs "FATAL: the glyph field worker failed (…); the program ends" through `quorin::error` on `kChannel` and calls `std::_Exit` with status 1. I give the 1 a named constant.

I use `_Exit` and not `exit` or a rethrow caught higher up. Running at-exit handlers and destructors while memory is short could fail in turn. Exiting without them loses nothing on the save side, because the memory card is written at each save. Catching in `land` itself would work as well, but a helper keeps the loop body unchanged. The helper needs `<exception>`, `<string_view>` and `<vector>`.

The test should be a death test. It has the worker fail a field whose cell width is -1, so its bytes are too many for a vector. It waits for the worker, then draws a frame and expects exit code 1 and the log line. Since the test must not hang, `waitIdle` needs to take a bound and return whether the worker went idle. Existing callers then pass `kSettle` as the bound and check the result.